PointerList allocates each node on its own and frees it on erase. A model's lists can hold hundreds of thousands of elements, so these per-node allocations make up about a third of all allocations during a parse. I want list nodes to cost far fewer allocations, with no change to what callers see. Order must be kept. A node that is not erased must stay valid and in place while the list grows. A list that is filled and then drained should give its memory back.

Today InsertBefore creates every node with new (std::nothrow) PNode, and Erase deletes it. MakeEmpty loops PopFront until the count reaches zero. PNode also has a virtual destructor that only nulls its links, so every node carries a vtable pointer for no purpose. For long lists this means one heap call per element in each direction. My plan is to carve nodes out of blocks the list owns. Blocks double in size from 2 nodes up to 512 nodes, so a short list stays cheap and a long list costs one allocation per 512 nodes. Erased nodes go onto a free chain through mNext and are reused before any fresh node is taken from the newest block. I prefer this to a shared pool or an allocator template because each list stays self-contained and single-threaded, and nodes never move, so iterators the caller holds stay valid.

To make placement construction and bulk release sound, I drop the virtual destructor. Before that I still need to check that nothing subclasses PNode or deletes one directly. Erase releases all blocks when the count reaches zero. MakeEmpty frees the blocks in one step and relinks the sentinels. The destructor frees the blocks the same way. The copy constructor and assignment build new nodes through InsertBefore, so a copy never shares blocks. If a block allocation fails, InsertBefore still returns an empty iterator.

The test should mix PushBack, InsertBefore at the front, PopFront and PopBack against a std::list model over thousands of steps. It must cover both draining paths, a full Erase loop and MakeEmpty, and then refilling. It should keep one node that is never erased and check that it stays put. Finally it should check that a copy of an emptied list stays independent.